A translucent run that is already visible at the viewport's leftmost column is not covered. The resolver must then go back to that column and draw what lies behind the translucent run, rather than losing it. This case needs an explicit check.

The existing resolver tests cover a translucent run cut by a nearer opaque run. I am not confident about the case where a translucent run begins right at the viewport's left column. The walk has to revisit that column to resolve the opaque wall and background behind the glass. That column is the boundary where an off-by-one or a skipped restart is most likely. I still need to read the resolver walk itself to confirm whether it handles this today or needs a fix alongside the test.

The test sets up View(50, 1, 10, 0) with an opaque wall quad and a nearer translucent glass quad that overlaps it. After Pass(), it pins the exact Drawn_List(): a glass record {30, 10, -3}, a wall record {40, 10, 1} and a closing background record {60, 40, 14} built from Background_Edge(). The record order and the background's extent matter, because they show the area behind the glass was resolved rather than dropped.